A few general-purpose helpers are stuck inside the modules that first needed them. The whole-string replacement routine lives with the file-renaming code. The progress-percentage rule and the "Error reading …" / separator detail texts belong to the batch run. As a result, other code either pulls in the whole batch-run header or copies the logic inline. Picture loading, for example, works out its percentage by hand.

These helpers should live where any module can reach them, with behaviour unchanged. That keeps the texts and the percentage rule in one place. The touched code should also match the project's formatting.

At the moment `ReplaceAll` is defined next to `MakeNewName` and declared in that module's header. It has no tie to naming. If the pattern is empty, it returns the text unchanged. Otherwise it walks left to right with `indexOf`, appends the gap and the replacement each time, and resumes after the match, so text brought in by a replacement is never searched again. I want it in the general utility file beside `FileSizeText` and `FileSizeOf`. I will move both the declaration and its comment into that file's header. The naming source then includes the utility header. This is a move, not a rewrite, so its behaviour stays identical: "aa" in "aaa" still yields one replacement plus the leftover "a".

The same untangling applies elsewhere. `ProgressPercent` sits in the batch run and uses volatile long doubles so each quotient is rounded to a 64-bit significand. Its comment says 35 pictures give 59 after the 22nd. The picture-adding code repeats the formula inline without volatile, which probably lets its result drift from the run's. Moving `ProgressPercent` to its own utility header and calling it from the picture-adding code gives both one rule. Likewise the "Error reading …" line, the separator of 49 hyphens, and the reading line go into a shared details-lines header. Then the picture-work code stops including the batch-run header just for strings. The batch-run header will include that new header so existing users of `kDetailsSeparator` still compile.

While I am in the utility source I will let the formatter re-wrap it. That means aligning the file-type name table, putting each `case` return on its own line, and breaking the long `FileSizeText` line. These edits are cosmetic: the strings, bounds and thresholds stay the same.

Tests for `ReplaceAll` should pin down four things: an empty pattern returns the input, a replacement that contains the pattern is not re-expanded, there is no match, and repeated matches are handled. A test for `ProgressPercent` should pin 35 pictures at index 21 giving 59, and a count of zero or less giving 0. I still need to check that every caller includes the new headers.